The program's move type and its kind enum have generic names, `Move` and `MoveKind`, in a namespace that also deals with paths, segments and contours. Those names are easily confused with other kinds of movement. I want the G-code program's moves named plainly as program moves everywhere they are used, with no change in behaviour.

Today the move record in `ProgramMoves::moves` is called `Move`, and its kind enum, with Rapid, Line and arc values, is called `MoveKind`. Many places take these by those names. This file's `Describe` and `DescribeAll` do. So do the cut statistics loop, `DirectionAlong` and `TabMark`, the preview drawing, the SVG writer and the contour tests. The names say nothing about the moves belonging to a generated program, and in a codebase full of `Segment`, `Path` and `ContourCut` that is ambiguous. The fix is to rename the type to `ProgramMove` and the enum to `ProgramMoveKind`. An alias would keep the old name alive and leave the ambiguity in place, so I won't use one.

The rename is mechanical. Every declaration, parameter, loop variable and `std::vector<Move>` has to follow, including header prototypes like `DirectionAlong`. Any other users in unseen files probably need a look too. Here the field accesses and the `kKinds` indexing by `static_cast<int>(m.kind)` stay untouched. The existing tests, such as the sprocket contour test, only need their names updated. They should still pass unchanged in substance, which confirms the output text and geometry are the same.